When a double-entry item's account demands an origin, the entry dialog refuses OK unless an analytic code is also typed. Leaving the code at 0, or empty after choosing such an account, gets the warning "Lançamento Débito/Crédito: Código Analítico é um campo necessário!". The account only demands the origin, so this blocks valid entries. The dialog should still insist on the origin but accept a code of 0, and write each item with its origin and no analytic code. Every other rule, its order and the "nothing written on refusal" behaviour should stay as they are.

Today OK checks the rules in a fixed order. For an account that requires an origin, the check treats the origin and the analytic code as one requirement. If the origin combo is empty it warns with "Código Analítico é um campo necessário!" and focuses cxComboOrigemDebito. That refusal is right, and its test case stays. But the same warning also fires when the origin is filled and the code is missing. That happens when NumContaDebito becomes 1002 and the debit code is probably left empty, and when NumCodigoAnaliticoCredito is set to 0. Focus then goes to the code box. This second half is the cause: it takes the code to be part of what the account demands, and it isn't.

I will drop the code half of the check on both sides and keep the origin half with its message and focus. I won't make the warning softer or ask the user to confirm, because the code is simply optional. The writer also has to change. A code of 0 must go out as a null analytic code, not a literal 0. In the written rows that is the field that reads 7001 for the debit and 501 for the credit in the normal OK case, and it should read <null>. Origin, account, value and history stay as they are. The same "credit code 0" refusal also appears in the screen-level test that drives the dialog through the Tab path. Its "credit code 0" case has to go too, so that both levels agree.

In the rule-order test, the "debit origin without code" and "credit code 0" rows come out, and the later rules must still be reached in order. A new test should fill a valid entry, then set the debit account to 1002 and the credit code to 0, and press OK. It should pin down three things: no message box appears, the result is Ok, and both written items are D|9003|1|<null>|250.00|DAB|<null>|Pagamento and C|9006|1|<null>|250.00|DAC|<null>|Recebimento.